Save Image and Open Image have three rough edges. The text dialogs open in the folder of the last text file but ignore folders picked in the image dialogs. When the user picks "PNG" as the save type and types a bare name, the file does not come out as a PNG, because only the extension decides the format. On high-DPI screens the scaled preview of a large picture looks blurry. A completed image dialog should move the working folder, as the text dialogs already do. The chosen save type should decide the format. Previews should be sharp.

Today `openImage` and `saveImage` hand the chosen path on and never touch the process's current folder. The text command's `askForFile` sets it with `QDir::setCurrent` after every completed dialog and opens its dialog at `QDir::currentPath()`. So a user who opens a picture from one folder and then reaches for a text file lands somewhere unrelated. I add a small helper in this file that moves to the chosen file's absolute folder. I call it only after the empty-or-cancelled checks in both commands, so a cancelled dialog leaves the folder where it was. Using the same rule as the text side keeps one idea of "where dialogs open" across the program.

The save format is decided by `hasPngExtension(*chosen)` alone. The comment claims that picking PNG rewrites the extension, but `defaultSuffix` is fixed at "bmp". The platform call takes the dialog spec as const, so nothing comes back about which type was picked. A bare name typed with PNG selected probably gets ".bmp" appended, or is otherwise written as BMP. The platform's `fileDialog` is changing to take the spec by reference and to write the chosen entry back into `selectedFilter`. That is what lets me act on the type.

I could try to guess the type from the returned name, but that is exactly what fails for a bare name. Instead I compare `selectedFilter` with the exact PNG entry string. I keep that entry as a constant and build the filter from it, so the two cannot drift apart. If PNG was chosen and the path has no suffix, I append ".png". The format is PNG when the type was PNG or the name ends in .png. So "kept.img" saved under PNG stays "kept.img" but holds PNG bytes, and a ".png" name saved under the BMP entry is still a PNG. Failures report the path actually written, not the raw answer.

Because `dialog2` is shared state, a PNG choice would otherwise stick into the next save. The next dialog would then show PNG beside a proposed ".bmp" name. I clear `selectedFilter` before each save so BMP, the first and default entry, shows every time. The comment above the filter needs rewriting to say what now really decides the format.

The preview blur comes from `makePreview` scaling to the logical size of the picture area. On a screen with a device pixel ratio above one, Qt then upscales that bitmap. I pass the area's `devicePixelRatioF()` in and clamp it to at least 1. I scale to the rounded physical size and set the ratio on the result, so the image keeps the same logical size but carries full detail. The signature changes, so the declaration and any other caller or test of `makePreview` need a look.

A test should open a picture in a subfolder and check that the current folder becomes that subfolder. A cancelled save must leave it there. Then it should save with PNG chosen and a bare name, with PNG chosen and a foreign extension, and with BMP chosen and a bare name. Each time it should check the written file's name and magic bytes ("\x89PNG" or "BM"). It should check that the working folder followed the save and that the dialog was shown with an empty `selectedFilter`. It should restore the starting folder at the end so other tests are unaffected.